The welcome panel misbehaves in two ways. Its wrapped message text comes out too narrow and gets clipped instead of showing every line. Clicking one of its action buttons can also crash the program or act oddly, because the click leads back into rebuilding the buttons. The panel should show the whole message at a sensible width and keep working when its own buttons are pressed.

Right now lblWelcomeText is word-wrapped with only setMaximumWidth(560) and a center alignment. A wrapped QLabel that only has an alignment gets laid out too narrow. Its height is not computed for the width it ends up with, so long texts are squeezed. I'll give it a fixed width of 520 instead. After showMode has set the text and picked the buttons, I'll set the minimum height to heightForWidth at that width, so every wrapped line fits whatever the mode's text is.

In setButtons, every layout item's widget is deleted at once. But showMode can run from a button's own triggered action, and then the QToolButton being clicked is destroyed while Qt is still inside its click handling. So I'll remember the action list in a new m_buttonActions member, declared in the header. When the list is the same and the layout still holds that many items, I'll return early. When the buttons really do change, I'll hide each old one and deleteLater it rather than delete it. A test should call showMode repeatedly from within a button's action, in the same mode and while switching modes, without crashing. It should also check that the label's minimum height grows with a longer text.